A column of five crates kept awake should stand at the default solver budgets, and it doesn't. Today it only stays within 2 cm when given about ten times the iterations. At 1/30 s steps it walks sideways by several centimetres. Each contact should start from the loads it carried the step before: the normal load, the friction load and the share each contact point bore. That start should still hold when the narrow phase names the pair's ends in the other order, and when the island row budget cuts the column into pieces.

The cache today keeps one normal load per contact, keyed on the two ends' objects and parts, and hands it back on lookup. Lookup hashes the contact's endA and endB into a bucket and walks only that chain. Matches accepts an entry whose ends agree in either order. But the bucket key is not symmetric: it weights endA's slot and part differently from endB's. So an entry stored as (A, B) lives in a different bucket from one stored as (B, A). When the narrow phase swaps the order between steps, the entry is usually never reached. Even when it is in the same bucket, the normals are compared by a plain dot product, and a swapped entry's normal points the other way, so the best match is picked wrongly.

I'll keep QfpNormalLoadCacheBucket's result as it is and split out a BucketOf helper. Lookup then probes both the straight bucket and the swapped one, once if they coincide. Matching splits into Straight and Crosswise. For crosswise hits the dot is negated, so "agreement" means the same thing either way. I could make the key symmetric instead, but that changes the bucket function other code may rely on, and probing a second chain is cheap.

A normal load alone is not enough to start a stack. Friction rows begin at zero, and the normal load gets spread over the points. For a leaning stack an even spread would tip it. So each entry also records the tangential force on A and each point's position and load, clamped to be non-negative. The tangential force is the force on A minus its normal component; when endA doesn't count, the force on A is taken from forceB negated. On lookup, friction is flipped for crosswise matches. SharePointLoads gives each new point the load of the nearest stored point, then scales the set so it sums to the stored load. Edge cases: the point count is clamped to the range 0 to qfpCONTACTPOINTS, and an entry with no points leaves the points at zero. A zero sum gives a scale of zero rather than a division by zero. All point loads and the friction load are cleared after matching, before a match's loads are applied, so an unmatched contact starts cold.

When the island row budget cuts a column, a contact between two pieces becomes two one-sided halves. In a half, one end's pointer is probably null. Stored as is, that half sits under a key no next-step contact will ever have. So on store, the null end is replaced by splitOther, and the half lands under the whole pair. Lookup clears splitOther first, since it describes this step's split; presumably the split stage sets it again afterwards, and that is worth checking.

Elsewhere, the contact record needs frictionLoad, splitOther and a per-point load field, and the entry needs friction plus point positions and loads. The pipeline gets a warmStart switch, default 1, so a start from zero stays possible for comparison. The solver must actually read these values to seed its multipliers and write point loads back, which I'll confirm in the solve stage.

Tests should pin three things. A resting 2 kg crate's four points each carry a positive load, summing to about 20 and to normalLoad. The awake column of five stands within 2 cm at default budgets. The same column stands with the island row budget set to 6 blocks, so the split-half path is exercised.